When the contact list is set again before the previous deferral has run, the earlier deferral is dropped. It may still fire before it is actually deleted, and when it does it must do nothing. The list should be applied exactly once, by the newest deferral. Otherwise subscriptions can be applied twice, or from a stale list. This case needs a regression test.

StatusManager::SetContacts does not apply a list at once. It starts a deferral on the timer given through setTimer, and a newer SetContacts lets the previous deferral go. Letting a QObject go usually means it is deleted later, so a timeout already queued in the same turn of the event loop can still reach the slot. The slot probably then applies whatever list is current. The result would be an early, duplicate application, while the real deferral is still waiting. The fix I want is for the slot to check that the timer firing is the current deferral. That is sturdier than relying on disconnect order or on deletion timing. The same pattern already exists for the bundles retry and the contacts-changed hook, so the presence manager should behave the same way.

The test belongs next to productDefersTenSecondsOfACoarseTimer. It initializes a core with an account, injects a ManualTimer, and calls SetContacts twice, with 201 and then 202. It then fires the dropped deferral through runNextBeforeDeletions. After that, friendsOf must still be empty and exactly one wait must remain. Running that wait must leave only 202, subscribed, with nothing waiting. These checks cover both the premature application and any leftover timer.